A query that ends in MATCH … CREATE, fed by many rows from an UNWIND, gathers every row before the fused step runs. It should instead run on the rows in batches as they arrive, so memory stays bounded. The results must not change: the same relationships get created, and the same error is reported, in the order the clause-at-a-time execution would give.

Right now execute_match_create takes every row in one call. It keeps a local std::optional<Error> failed that holds the first failed creation, lets the MATCH keep running over the remaining rows, and throws failed once all rows are seen. That way a MATCH error in a later row wins over a creation error in an earlier row. If the operator calls this once per batch, the throw fires at the end of whichever batch first has a creation error. A MATCH error in a later batch would then be hidden. So I am taking the error out of the function: the caller passes `failed` by reference, later batches see it set and only match, and the operator throws at finish().

The operator needs to hold failed_ and reset it in clear(). It runs a batch every 1024 rows when it streams, and it keeps the reference case unbatched. The planner should mark MatchCreate as streaming under the same no-watcher rule as CREATE, but never as handing on batches, since this step ends its query. Tests should cover a creation error early with a MATCH error thousands of rows later, and an earlier clause's error late in the input, which must still come first.